The test for the ordering of the capture-restart message stands apart from its neighbours. It builds, shows, waits on and closes its own tuner window, because the shared fixture gives it no way to look at the window at the moment a message appears. That duplication is easy to let drift from the fixture. The test also never checks that exactly one message was raised. Separately, the real-binary start test sets up two sets of spawn file actions and only releases them at the end, so a failed assertion skips that cleanup. Both tests should be simpler and not depend on the test passing to clean up.

The ordering test fills in a TunerWndOptions by hand, with the settings directory, capture device and a showMessage lambda, then runs new CTunerWnd, Create, Show, and a PumpUntil that waits for RecorderStatus() to reach 1. At the end it calls Close(true) and pumps for 50ms. The comment gives the reason: its message hook has to read the window when it is called. The fixture's message hook only records messages into hooks->messages, so the test could not use it. Every other test in the suite appears to use Start and the variable w, so this one copies the startup sequence the fixture already owns.

I want to fix the fixture rather than the test. I'll give the fixture's hooks an optional onMessage callback that runs when a message is recorded. The test can then call Start(true), set hooks->onMessage to read w->GlobalIndicator()->GetTranspose() and the status text in field 0, and leave window creation and teardown to the fixture. I still need to confirm that the hooks implementation calls the callback after storing the message, and what Start's boolean means. Probably it waits for capture to be running, which is what the old PumpUntil did by hand. The other route would be to keep the private window and extend TunerWndOptions in the test. That keeps the duplication, so I'm not taking it.

The assertions stay the same: transpose is already 3 when the message appears, the status reads "A4: 440.000" at that moment, and afterwards it reads "A4: 440.000, TRANS: +3". Format 3 is still the way to force a failed start, since two format bits name no format. I'll add ASSERT_EQ on hooks->messages.size() being 1. Without it, a message that never arrives leaves transposeAtMessage at -1 and gives a confusing mismatch. More than one message would mean the captured values came from whichever call ran last. The rename from "NoteTable" to "Panes" is probably closer to what the window updates before the restart; I'll check the name matches the window's code.

In the real-binary test, spawn takes a pointer to a posix_spawn_file_actions_t prepared outside it. Two objects, quietWm and capture, are set up first and destroyed near the end. ASSERT_NE(tuner, 0) returns from the test body when it fails, so those destroy calls are skipped in exactly the failing case.

I'll move the setup into the lambda. It will take the program and the path that stderr goes to, then init the actions and add an open on fd 2. For openbox the path is "/dev/null". For the tuner it is err, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so both use one set of flags. The lambda will run posix_spawnp, destroy the actions straight away, and return the pid, or 0 on failure. Applying create and truncate to /dev/null does no harm. The lambda will declare an explicit pid_t return type, though it has only one return statement. Nothing else changes: the sleeps, SIGTERM, waitpid, the exit-status check and the check that stderr is empty.

Then I'll run both tests. The ordering test should still see transpose set and the status text not yet updated when the message appears. The binary test should still find an empty stderr.